The pixel-I/O interfaces describe one image in several loose, overlapping ways. The writer options carry width, height, depth, channels, a row size and a metadata pointer as separate fields. Output-name requests repeat width, height, depth and metadata. The reader has its own metadata hook. Every caller copies these fields by hand, and they can drift apart. It is also unclear what byte order a reader's rows use. Tile outputs whose base names already include their size can get that size appended again. Each image should be described once, consistently, and tile names should never repeat their size.

Today `ImageReader::ReadRow` promises a row "laid out as the input's descriptor says". A virtual `Metadata()` that defaults to null lets a reader hand over the blocks an output should keep. `WriterOptions` spells the image out field by field: `Width`, `Height`, `Bits`, `Channels` and `RowBytes`. It also carries a `Predictor` flag and a raw `Metadata` pointer. `OutputLayout` fixes what a format gives its outputs: three channels and LSB by default. `OutputRequest` repeats `Width`, `Height`, `Bits` and a `Metadata` pointer next to `PixelBytes` and `MetadataBytes`. So the same facts sit in three or four places, and every operation fills each of them from the input info.

The cause is that no single value stands for "an image": its sizes, its pixel format and its metadata. I want one such value carried everywhere. `WriterOptions` should hold an `ImageDescription Image`, and the row size should come from a `RowBytes()` method instead of a stored field that can go stale. `OutputRequest` should hold the same kind of `Image`. It keeps `PixelBytes` as a held number because name rules compare against it, and `Image.PixelBytes()` is its source. The reader's metadata hook goes away, since the description the input was read into already owns the metadata. The TIFF describe step shows this: it reads the metadata once into the info. It also now sets `IsLsb` from the file's byte order while noting that libtiff hands rows over in machine order anyway. That is why the `ReadRow` contract should state plainly that rows come in the described pixel format with samples in the machine's byte order.

I drop `OutputLayout` rather than extending it. A fixed channel count per format does not fit well once each format's table row says which pixel formats its writer takes, and the writer options' comment should say exactly that. The `Predictor` flag also leaves the options. Whether differencing is used probably becomes the writer's own decision for Deflate and ZSTD, and I need to check each writer that read it. Tile splitting names its outputs with `SizeSuffix`, so `OutputRequest` gains `NameHasSize`. A format whose names carry their size must then not add it a second time.

Edge cases need care. `RowBytes()` narrows `Image.RowBytes()` to 32 bits with a cast, so a very wide 16-bit RGBA row must already be refused earlier, or the cast silently truncates. An empty or absent metadata block must still mean "store nothing". `MetadataBytes` stays 0 when no metadata is kept. Everything that touched the old fields has to follow: every writer reading `options.Width`, `Bits`, `Channels` or `Metadata`; every reader overriding `Metadata()`; every name rule reading `request.Width`, `Height`, `Bits` or `Metadata`; and the split and merge operations, which are being moved onto the new output objects.

Tests should pin down several things. `RowBytes()` must equal width × bytes per pixel for 8- and 16-bit, 3- and 4-channel formats. A name rule given `NameHasSize` must not append the size twice. A big-endian 16-bit TIFF must come back from `ReadRow` in machine order. Metadata described on input must reach the written file unchanged. The larger-flavour choice must still follow from `PixelBytes` plus `MetadataBytes`.